The allocation-failure tests cover only part of the mixer. They sweep a whole life of the class-based mixer (open, open a recording, close) and the queueing of raw data. They do not cover opening and closing through the flat C-style functions, and they do not cover queueing WAV files. Both paths allocate. A failed allocation there could hang, leak, leave a thread or device open, or corrupt a recording, and nothing would catch it. I want both paths swept the same way as the existing ones and held to the same promises: every call returns, results are documented, nothing is left behind, and recordings stay valid.

Today the MixerLife test runs its body inside a sweep that fails each allocation in turn. Inside the sweep it sets up a watcher by hand: a `faults::exempt` guard so the watching thread's allocations don't count, a client thread that runs the life, and `stress::await_or_abort` so that a call that never returns ends the process. After each step it checks that init either succeeded or failed with a documented code. It also checks that the thread handle, thread id and waveOut handle are cleared. If a recording was opened, it parses the WAV and expects no items and no problem. Queueing is covered by the `QueueingUnderFailures` fixture, but only through `MIX_AddData`.

I want the same coverage for the flat API and for `MIX_AddFile`. The watcher scaffolding is about seven lines. Copying it into a second life test would invite drift, so I'll pull it into a small `watched(life)` template that runs the callable on its own client thread under the exempt guard and the watchdog. The empty-recording check also repeats, so it becomes `expect_empty_recording(path)`. MixerLife then reads as the life itself plus its checks, and its behaviour doesn't change. I considered putting these helpers in the shared faults header. But only this file uses them, and the watchdog message "a mixer's life" is specific to these tests, so file-local is the better home.

For the flat life I'll call `MIX_InitEx(&format, 4, 1024, nullptr)`, then `Record_Open` if a handle came back, then `MIX_Close`. The flat functions don't expose thread or device fields, so the checks are the contract visible from outside. Init either returns a handle, or it returns null only when an allocation actually failed (`opened || failed`). Any recording opened is valid and empty. `expect_back_to(before)` confirms no thread or descriptor outlives the call. One thing needs a look: `MIX_Close` must accept a null handle, because the test calls it unconditionally after a failed init. I believe it does, but I'll confirm.

For AddFile I'll reuse the fixture's `sweep` and its prepared `items`. I'll write each of the first 50 items out as a mono 22050 Hz WAV with the `riff_builder` support helpers. Then I queue `files[seq % files.size()]` with the same argument 6 the data test uses. The file is read before the item is made, so the reading path's own allocations fall inside the sweep too, and that is the point. The fixture already checks that each accepted item is recorded whole. So I assert at least two injections and at least one refusal, the same shape as AddData, and report figures under new names.

The edge cases are where the failures land. An allocation can fail inside the file reader before anything is queued. It can fail after parsing but before the item exists, or in recording setup during a flat init. In each case the test must see either a clean refusal or a whole item, never a partial one. The format must also match the mixer's or the file would be refused for the wrong reason. That is why channels and rate are set explicitly.

Elsewhere, a disk-fill child reads the recording's size while a dropped block may still be partly written. That gives a flaky expected size, so it should take the size from the known header and block count instead of the file's current length. The header comment of this file should also name the new coverage.